Opening a text field and saving it without touching it still rewrites the stored value: diacritic decoding runs on a stored "@" and changes it. A value the user did not edit should stay in the database exactly as it was.

Right now TEditorCampText::PotSalva always puts DecodeDiacritics of the combo box text back into the control. SalveazaTextul then writes every field, trimmed and cut to N, whether the user changed it or not. So a stored "@" gets transformed on any save. The complex editor already knows whether anything changed, but only as a whole: it compares a list of ValoareAfisata values captured in Configureaza. Single editors cannot ask that question, so PotSalva and SalveazaTextul have no way to tell.

I want to move that knowledge into TEditorGeneric. Each editor records what its control shows at the end of a load, and Modificat compares against that. An editor that was never loaded counts as modified, so fresh records still get written. TEditorCampText::IncarcaCamp and TEditorCampEdit::IncarcaCamp mark the load. Both need a ValoareAfisata override that returns the control's text. PotSalva decodes only when the value is modified, and SalveazaTextul returns early otherwise. The complex editor's Modificat then becomes "any editor modified". Configureaza re-marks every editor, because values can shift after load. Tests should cover two cases. A loaded "@" that is saved unedited keeps its stored text. An edited value still gets decoded and written.